The CAMT.053 statement export assumes every account is in euros with two decimals. A Pacific franc (XPF) account therefore gets amounts like "15000.00", and a currency code that arrives in lower case ("usd") is not normalised. Bank labels are also mishandled. Long ones have to be split into pieces of at most 140 characters, and a piece should not start or end with a space. DEL and C1 control characters pass through unchanged, and emoji are broken into spaces. Exported statements must validate against the camt.053.001.02 schema and be read correctly by importers in any currency.

Today the exporter formats every amount with a private montant(centimes). It takes the absolute value and always writes the integer part, a dot and two digits. That is right for EUR and wrong for XPF, which has no minor unit, and for three-decimal currencies. The currency is passed around as a plain QString and written straight into the Ccy attribute, so a lower-case code from the bank would go out as it came. The cleaner texteXml blanks anything below 0x20, any non-character and any surrogate. That lets DEL and the C1 range through, and it also breaks a valid surrogate pair such as an emoji into two spaces.

The root cause is that the exporter knows nothing about currencies. I want a small currency object, DeviseReleve, that gives the normalised code and its number of decimals. The exporter would then work in minor units of that currency rather than in "centimes". Amount formatting becomes a public Camt053Export::Montant(units, decimals) so it can be tested directly. It takes the absolute value, because the sign goes into CdtDbtInd. It writes no dot when decimals is 0, and it zero-pads the fraction, so -7 at 2 decimals gives "0.07" and 10 at 4 gives "0.0010". I'll also write the Amt element in one helper used by both balances and entries, instead of duplicating it.

For labels, the control-character rule belongs with the label, not the XML writer. So I'll put it in LibelleReleve::SansControles, which turns every C0 character, DEL and U+0080–U+009F into a space. Non-breaking spaces, accents and € stay. texteXml then only fixes what XML 1.0 itself refuses: lone surrogates and U+FFFE/U+FFFF. It skips over a high surrogate followed by a low one, so emoji survive.

Splitting is the subtle part. A public Morceaux cuts text into pieces of at most 140 characters and prefers to break at a space. Cases to pin down: a label of exactly 140 characters stays whole. A space right after position 140 gives the 140 characters, then the rest. Four 40-character words become three words plus one. A 200-character word with no space must be cut hard at 140. No piece may be empty or carry a leading or trailing space. References are Max35Text, so I'll add a 35 limit next to the 140 one. I still need to check where ids longer than that could come from.

An empty label for a card payment should read "Paiement par carte" at the importer. The label builder probably supplies that default already, and I'll confirm it.

Tests come at two levels. Unit tests cover Montant, Morceaux and SansControles. A fixture test exports an XPF account and a "usd" account with long, control-ridden, XML-special and empty labels. It checks that xmllint accepts each file against the camt.053.001.02 XSD. Then camt053_read.py and ofxstatement_camt_read.py must both return the right currency, amounts, booking and value dates, and reference and detail reference, which both equal the transaction id. The tests also check the labels, the balances' currency and the end balance. The ofxstatement importer only takes the first label piece, so I'll assert its memo equals that piece and is a prefix of the expected label. A command-mode test from the simulator covers the same ground end to end for a Pacific franc account.